Recipes can carry a caption, but the composed frames ignore it: a captioned emoticon comes out exactly like an uncaptioned one, still or moving. Wanted: when a recipe has a caption and the output side is at least the minimum caption size (96), every frame shows the caption lying still and whole along the bottom. The emoticon moves in the room above it, shrunk and raised just enough that no frame of the loop reaches the words. The outline should go round the emoticon only. Smaller sizes keep today's wordless output. Front-ends also need a one-call way to get a recipe's still picture with its caption.

Today ComposeFrames checks the recipe and size, then builds one frame per step of the motion's timing. Frame zero is the still picture, and the rest come from ComposeMoment at phase i/frames. ComposeMoment borrows a scratch Canvas, draws the scene's pieces onto it with the cover masks and bottom cut, and resamples straight into the Picture. The recipe's caption is never read. Callers that want a still picture do it by hand: one front-end copies the recipe, zeroes motion, calls ComposeFrames and takes the first frame.

Placing a caption under a moving emoticon needs more than drawing text on top. The emoticon has to be shrunk and lifted so that none of its frames touches the caption. Every frame of a loop has to share one scale and position, or the figure would jump. So the captioned path must see the full-resolution canvases of all frames before anything is resampled, measure their combined content box, and then fit the figure. I will split ComposeMoment in two. ComposeMomentCanvas draws one phase onto a caller-supplied Canvas. ComposeMoment becomes a thin wrapper that borrows a canvas, calls it and resamples. The wordless path keeps its output.

On top of that I will expose ComposeFrameCanvases. It fills a vector of canvases: ComposeStillCanvas for frame zero, then ComposeMomentCanvas for the rest, using the same Standard or High part resolution that the picture path picks from the size. It returns the frame count, or zero when the still fails. It never shrinks the vector, so canvases left from a longer loop are reused instead of reallocated. Callers must rely on the returned count, not on the vector's size. The fitting and text drawing belong in a separate captioned_frames unit, which also needs the glyph source. Union moves out of this file into the layer-transform code, next to a new canvas ContentBox. That ContentBox trims fully transparent columns at the row-span edges, because a faded or clipped part can leave touched but clear pixels there.

ComposeFrames gains an early branch. When ShowsCaption holds (a non-empty caption, a size of at least kMinCaptionSize, and a valid output size), it hands off to ComposeCaptionedFrames. If that fails, the frames are cleared, so the result is empty when the glyph source cannot draw the letters or no glyph source is installed. The header documents that CaptionLettersProblem explains why. The outline is then that unit's job and should go round the emoticon only. I will also add ComposeRecipe(recipe, look), which zeroes motion and takes the first frame or returns an empty Picture. The zoom front-end's StillLoop switches to it. The album thumbnail strips the caption and keys its cache by the wordless code, since words are not drawn at thumbnail size.

There are a few edge cases. With motion 0 there is one frame and the moment loop never runs. Below the minimum size, ComposeFrames keeps its current path and still returns wordless frames. For a motion that needs more room than the still, the captioned still frame comes out slightly smaller than the uncaptioned still. The header says so explicitly.

Tests should cover several things. The uncaptioned output must be unchanged by the refactor, byte for byte against ComposeMoment's previous behaviour. The size 96 threshold must decide whether the caption shows. A captioned frame set must be empty without a glyph source. The caption band must be identical across every frame of a loop, and no emoticon pixel may enter it. ComposeRecipe must equal the first frame of a motion-0 ComposeFrames call. ComposeFrameCanvases must return the timing's frame count and handle a reused, oversized vector.